When OpenGL setup fails for the waveform or spectrum views, the failure is not clearly reported. Examples are shader functions that cannot be found and a context that is not OpenGL 3.3 core. A failed setup may also be attempted again on every frame, which wastes work. The wanted behaviour: each failure produces exactly one ERROR line from the view's logger, the failing setup is never retried afterwards, and the view simply draws nothing. A valid program must still be obtainable in the same context. Tests should guard this.

The shared GL helpers used by the waveform and spectrum views build a shader program from named vertex and fragment functions, and they check that the context is OpenGL 3.3 core. Today a failure there probably just returns a null handle. Nothing tells the user why rendering is blank, and because the result is not remembered, every paint tries the same failing setup again. I want the helpers to take a Logger. On the first failure they write one ERROR line, and they remember the failure per key, so later calls return 0 or false at once and stay silent.

I considered caching failures globally. Caching per program key or per context check is better: a program with missing functions should fail without poisoning a different, valid program in the same context. That is why the test asks for the real "waveformVertex"/"waveformFragment" program right after the bogus one and expects a nonzero id. The message text has to be exact and stable, because tests compare captured stdout. For missing functions it names both entries joined by a slash. For the version check it is "OpenGL device unavailable — spectrum rendering disabled", with the view name passed in. The version check should treat any non-core profile as unavailable, not only versions below 3.3.

The test creates an offscreen surface and a real context, then calls sharedProgram twice with missing names inside captureStdout and asserts a single line. After that it builds a legacy 2.1 NoProfile context, asserts that it really is not core, and calls hasOpenGL33 twice, again expecting one line. The callers in the waveform and spectrum views need to pass their loggers; I still need to check where they call these helpers.